The web site's title page shows its own "no password" warning when login is off and the server listens beyond loopback. The server already has exposure warnings for that situation. The site should rely on those, so that the warning has one source and page decoration only deals with sessions.

Today DecorateSitePage takes an openToOtherHosts flag. ProcessHTMLPage computes it from ListensBeyondLoopback(m_bindingAddress). When the path is the title page, login is off and the flag is set, the function puts a hard-coded alert div before the body end. That duplicates the warning the server gives through ExposureWarnings, and it ties page decoration to the binding address. I am dropping the parameter and the branch. The function then does only session work: on the title page it adds the logout and password links, and on every form it adds the hidden token. Without a session, a page goes out unchanged. The header comment needs to say where the exposure warning now comes from.

Four places have to change: the declaration, the definition, the caller in ProcessHTMLPage, and the tests. The old test expected "has no password" on the title page. The new test should check that without a session both the title page and a form page come back byte-identical, with no token inserted. The ListensBeyondLoopback checks still belong in that test. Whether ExposureWarnings actually reaches the browser still needs a look.